Animation-curve data on scene nodes is read by reaching straight into public members of minihost::Node. Callers should read a node's curve, including a driven-key curve, through the node's own interface instead, so its storage can change without every caller breaking.

Right now cmdKeyframe walks the leaf attributes of a plug and asks the scene which curve node drives each one. It skips the attribute when the node is null or its curve member is empty. Otherwise it records the node's name and iterates the keys through the member, keeping only the key at atTicks (within 1e-6) when oneTime is set. Utility-node tests reach into drivenCurve the same way. Because these are raw fields, any change to how Node holds its curves breaks every caller at once.

I am making both members accessors and updating callers to call them. I keep the pointer-like result, so the null check here and the nullptr assertion in the tests read the same. That keeps the logic and skip behaviour of cmdKeyframe as it is. I do not give callers a copy of the curve, since the tests add keys through drivenCurve and need to change the real one. Other uses of these fields in the project probably need the same update and still need a look. Tests should confirm that nodes without a curve are still skipped, that key counts and the oneTime filter are unchanged, and that driven keys set through the accessor still drive the attribute.